The desktop dump names the open menu with its own inline logic: "Dock/<app>", "status", or the main-menu title. The simulator already has a helper that answers the same question, but it is private. Two copies can drift apart, so the dump and the simulator could report different names for the same menu. There should be one shared definition of an open menu's name.

Right now `DesktopDump::make` builds the "menu" field of `bar["open"]` with a nested conditional. A Dock menu gives "Dock/" plus the app's name, or an empty name if `d.app` finds nothing. A status menu gives "status". Otherwise it uses `mainMenuTitles[index]` when the index is in range, and an empty string when it is not. The simulator's `menuTitleOf` makes the same decision but sits in an anonymous namespace, so the dump cannot call it.

I'll move `menuTitleOf` out of that namespace, declare it in the header next to `menuBarLayout` with a comment noting that the lock must be held, and have the dump call `sim::menuTitleOf`. One difference needs checking: the helper gets the Dock app's name through `appNameOf`, while the dump used `a->name.value_or("")`. `appNameOf` probably behaves the same for a missing app or name, but I need to confirm it. A test should dump a status menu, a main menu, an out-of-range index and a Dock menu, and check the name for each.